Switching desktops through Mission Control can hang or leave Mission Control open. When the system launch that opens Mission Control never reports back, the switch waits forever, and cancelling it does nothing. When a switch fails or is cancelled while that launch is still on its way, the clean-up sees Mission Control closed and skips closing it. The launch then lands and leaves Mission Control open on screen. A cancelled switch can also have its own clean-up cut short. The switch should fail within a bounded time, respond to cancellation, and reliably close what it opened.

Today `switchTo` opens Mission Control with `toggle()`, which awaits `openApplication` through `withContinuation`. That wait has no deadline, and the task's cancellation does not interrupt it. A launch that never calls back therefore holds the switch forever. The failure path only closes Mission Control when `visible()` is already true at that moment. If the opening launch is still pending, it looks closed, nothing is toggled, and the launch later opens it anyway. The closing toggle also runs inside the switch's own task, so the switch's cancellation can cut it short.

I want the opening launch to be an object that outlives any single wait on it. I'll call it `MissionControlLaunch`. It is started with a deadline of `systemUptime() + kTimeLimit`, and the switch awaits its `report()`. An empty report means the time limit passed, which becomes a verification `Failure`. A reported error is rethrown. I could await the launch directly with the new `waitForCompletion`, but that helper ignores a completion that arrives after the deadline. The clean-up needs the opposite: it has to know whether the launch has landed (`hasReported`) and wait for it if not. Closing before the launch lands would only let the launch reopen Mission Control afterwards. A shared launch object keeps that state available to both sides.

The clean-up becomes its own spawned task, `closeAfterFailure`, on the loop taken from `currentTaskContext()`. That way the switch's cancellation doesn't reach it, and every wait inside it is bounded by a launch deadline. It first waits for the opening launch to report. Then, while Mission Control is visible, it tries up to `kClosingAttempts` times. Each attempt checks the session first and returns, leaving Mission Control as it is, on a locked or foreign session. It then starts a closing launch. The second look is needed because a desktop press accepted before the failure may close Mission Control while the closing launch is in flight, and that launch then reopens it. A closing launch that errors or never reports is not retried. The switch keeps `opening` set until the clean-up finishes, so `isOpeningForNavigation` stays true while the switch still owns Mission Control. Before opening, a `checkCancellation()` lets an already-cancelled switch stop with nothing to undo. `toggle()` goes away once nothing calls it.

Tests should cover several cases. A launch that never reports fails the switch at the time limit with a verification failure, and its late report wakes nothing. Only one launch is made and no desktop is pressed. Cancelling while the launch is pending makes the switch wait for the launch to land and then close Mission Control, and the opening flag stays set until then.